The write, options and splash dialog tests still put their files straight into the shared system temp folder under fixed names. They delete those files by hand, and one test closes the event log itself at the end. If a test fails partway, files are left behind and can affect the next run. The file also keeps its own copies of path and file-reading helpers, and its own way of recording message boxes, which the other UI tests no longer use. These tests should get their files from a per-test scratch folder that is cleaned up automatically, and should record message boxes the same way the rest of the suite does.

Today this test file has two private helpers. TempPath joins GetTempPathW with a fixed name, and FileText reads a whole file through an ifstream into a stringstream. The options test builds "ui-options-other-log.txt" and deletes it first so the restart check starts clean. The reset test builds "ui-options-reset-log.txt", opens theEventLog on it, and at the end calls theEventLog.Close() and DeleteFileW itself. Message boxes are checked through a `boxes` that behaves like a plain vector of strings, with empty(), clear() and direct comparison against a vector.

The trouble is that cleanup depends on the test reaching its last lines. An ASSERT that fails in the reset test returns early, so the log stays open and the file stays in the shared temp folder. Fixed names also mean two runs, or a stale file from an earlier crash, can collide. The other UI and document tests are moving to a TempFolder that hands out paths and removes itself, to a RecordedBoxes whose recorded strings are in `texts`, and to a common ReadFileBytes. Keeping separate helpers here is duplication, and the test would drift from a fixture that probably now owns these pieces.

So I am dropping TempPath and FileText, and with them the <fstream> and <sstream> includes. Paths come from the fixture's `temp.File(...)`, and file contents come from ReadFileBytes. Every use of `boxes` becomes `boxes.texts`, including the clear() calls between cases in the refusal loop. I am not adding a local TempFolder to each test. The main-frame tests already use `temp` and `boxes.answer` from UiFixture, so using the same members keeps one lifetime rule across the UI suite. Because each test gets a fresh folder, the name no longer needs the "ui-options-" prefix, and the pre-delete of the other log goes away: the file cannot exist beforehand.

The risky part is the event log in the reset test. Without the explicit Close, something has to close theEventLog before the scratch folder is deleted. Otherwise the open handle would stop the folder from being removed, and a later test would still write into a dead path. I still need to check that UiFixture's teardown closes the event log, or restores whatever log it opened, before `temp` is destroyed. The member order matters here too. If the fixture does not do this, the close has to move there and not come back into the test. The options test also asserts that the other log file does not exist after the check. That still means something in the new folder: the dialog tests whether the file can be written and must not leave it behind.

The other files have to line up. UiFixture needs to expose `temp` and a RecordedBoxes named `boxes`. ReadFileBytes must be reachable from this file, probably through whatever header the fixture already brings in. I should confirm that, because <filesystem> stays for std::filesystem::exists and no other file include changes here.

The tests should keep pinning down the same behaviour. A write dialog produces exactly kBadInput or kWriteFailed, or nothing at all for a deleted tag. The options dialog gives kRestart only when the log name really changes, stores 2097152 for "2", and leaves the stored settings alone for every refused entry. Reset empties the running log at once, so "Before the reset" is gone and "Log started or reset" is present even after Cancel. Beyond that, a test that fails partway should leave nothing in the system temp folder.